The VST 2.4 edition runs its own copy of the shared audio path, while the editions that report latency (LV2, CLAP, VST3) go through a common processor that adds a delay-keeping bypass and a true-peak ceiling. The two chains can therefore drift apart. Every edition should run through one processor, and how each edition applies its parameter values should be the same too. VST 2.4 cannot report a delay, so it must keep bypassing undelayed, with no ceiling, and sound exactly as it does today.

Today the processor header says it serves only the editions that report latency. Its constructor takes just a sample rate. It always runs the bypass delay and the ceiling after the audio path, and it has only a non-const audio() accessor. The VST 2.4 effect holds a bare CAudioPath and calls its process, setSampleRate and reset directly. So the chain is defined in two places. Any fix to the processor, such as publishing the ceiling's lowest gain to the meters while the editor is open, never reaches VST 2.4.

I plan to give the constructor a latency mode that defaults to reported, so existing callers keep their behaviour. In the unreported mode, process hands the block straight to the audio path, and setCeiling returns without doing anything. That gives VST 2.4 an undelayed bypass and no ceiling, matching what it does now. Subclassing the processor or pulling the ceiling into a separate optional wrapper would split the chain again, so I want one class with one switch.

I also add apply and applyAll. They route a single parameter index from CParameterValues either to setCeiling, for kParamCeiling, or to the audio path when isSetting says the index is a setting. applyAll walks every index, and the header promises the ceiling is applied last; I should check the index order actually delivers that. A const audio() lets the effect's const getters such as published() and engine() compile. The effect then swaps its member for a CProcessor built in kUnreported mode, calls its process, setSampleRate and reset directly, and forwards its other calls through audio(). Tests should pin down that an unreported processor's output matches the plain audio path sample for sample, including while bypassed, and that setCeiling has no effect in that mode. They should also check that reported mode behaves exactly as before.